On high-density screens, such as those with two physical pixels per logical point, the Tesseract recognizer reads the full-resolution capture as it is. Text at that density is much larger than what the engine reads best, and reading all those pixels costs time. We want dense screens read at the density the engine handles best. Every text item still has to come back in the coordinates of the image the caller passed, so that positions and sizes line up with the screen. The words found should match what the engine finds in the same content at normal density.

Today `newMemo()` takes no arguments, and `recognizeReusing` converts the image to RGB32 and bands and reads it at whatever size it arrives. `toItem` reports line boxes in the pixels that were read. The recognizer never learns the screen's pixel density. A 2x capture is therefore read at twice the size the engine likes, and the work is quadrupled. I'll give `newMemo` a pixels-per-point argument. The memo keeps a read scale, which is `kTessReadPixelsPerPoint / pixelsPerPoint` when the density is above that constant and 1 otherwise. Before banding, `recognizeReusing` scales the image down by that factor. It then maps each line back through a per-axis `back` ratio worked out from the original and the scaled sizes, so rounding in the scaled size doesn't skew the coordinates. The memo is the natural place for the scale because it already belongs to one capture stream, and its fingerprints describe the scaled pixels. Scaling inside `recognize` from an image-size guess would not work: resolution alone doesn't tell a dense laptop panel apart from a large monitor.

Some edge cases. A density at or below the read density leaves the image untouched. `recognize()` keeps its old behaviour by building a memo at scale 1. Callers of `newMemo` have to pass a density. The fake recognizer has to accept that argument and record it so caller tests can check what was passed, and its `recognize` should build a plain memo directly. The existing Tesseract tests will pass 1.

The new test takes the top-left quarter of the 1080 fixture and doubles it smoothly, which gives a 2x screen. It reads that with `newMemo(2)`. It then checks that "File" sits near y=24 and x<120 in the dense image's pixels, with a height between 12 and 48, which confirms the boxes are scaled back. Word recall against the plain quarter read at density 1 must be at least 0.95.